The text arena reserves a full 64 KiB block whenever it needs a new one, so even a tiny input set costs that much memory. A long text that doesn't fit the current block also abandons that block's free room. Memory use should follow the size of the input instead.

Today `room_for` starts a new block whenever the list is empty or the last block's spare capacity is smaller than `length`. That block reserves the larger of `length` and `block_size`, so the first text in every set costs 64 KiB. A big text pushes a new block to the back and leaves the old one's remaining room unused for good.

I'll split the constant in the header into `smallest_block` (4 KiB) and `largest_block` (64 KiB). Ordinary blocks start small and double from the previous block's capacity up to the cap. Texts over a quarter of `largest_block` get a block of exactly their size, inserted just before the last block, so the current block stays at the back and small texts keep filling it. Inserting into the vector moves only `unique_ptr`s, so existing string storage, and any views into it, stay put.

One edge case needs care. When the list is empty, the dedicated block becomes the back. The next small text then probably opens a block sized from that large capacity, capped at `largest_block`.

Tests should pin down three things:
- a short list stays at small blocks;
- a large text leaves later small texts in the same block as before it;
- texts already in the arena keep their addresses.